Field validation picks each field kind with a chain of if/else type checks. If a new field kind is added, or one is forgotten, that field silently skips its kind-specific checks and nothing warns us. I want per-kind validation to be exhaustive, so that any kind without a decision fails to compile. The kinds that have nothing of their own to check should be listed as such. The checks, their messages and the shared NUL test on the sent values must behave exactly as they do now.

Right now check_field resets the error, builds a Checker and then walks a chain: `is<kinds::Text>`, then `as<>` for Number, Array, Select and MultiSelect. Password, TextArea and Bool fall off the end of it without comment. A kind added later would do the same and get no checks. The other places in the form code are moving to `std::visit` over `field.kind`, using the `PerKind` overload set and `OneOf` concept-constrained lambdas. I'll do the same here, so the compiler insists on a branch for every alternative.

The inline bodies are clumsy inside lambdas. I'll lift the Text, Select and MultiSelect logic into check_text, check_select and check_multi_select, next to check_number and check_array. Each one keeps its condition as it is. Text fails with kRequired only when `field.text()` is non-null, the field is required and the text is blank. Select fails with "No options available" when the field is required and there are no labels. MultiSelect fails with "Please select at least one" when the field is required and nothing is checked. It also fails with "No options available" whenever the labels are empty, whether or not the field is required. I'm deliberately not touching that difference from Select. Password, TextArea and Bool get one explicit no-op lambda, constrained with `OneOf` and marked as having nothing of their own to check. Everything after the visit, including the NUL check on `sent_values`, stays the same.

Tests should pin down that each kind still yields the same error text as before, and that Password, TextArea and Bool get no kind-specific error. The NUL rejection should still apply to every kind.